The public header for the flash-memory record is almost uncommented. A host developer reading it cannot tell what a new record holds, what `reset` brings it back to, or which of the paired XML forms they can use. They also cannot tell what `unmarshal` does with fields the document leaves out, what happens to a file when writing it fails, or what `check` reports. The same goes for which fields are required or optional and how the set flags behave. Please document the class's contract in the header so hosts can use it without reading the implementation.

Today the header declares `c_flashMemory` with its constructors, `reset`, the `unmarshal` and `marshal` overloads, `check`, `is_occurs_ok`, `ns_map` and the per-field accessors. Only two comments explain anything. One says the string form of `marshal` replaces the string's content while the stream form appends. The other, above the class, says results are `zyl::xml::ErrorCode` values. A host therefore cannot tell from the header what state a default-constructed or reset record is in. It also cannot tell which overloads it can actually use, or how a failed read or write leaves things.

The need is documentation, not behaviour. Other headers in the project are getting the same treatment now, with short trailing or leading comments on enums, structs and members. So I add comments only, and every signature stays as it is. I state the contract at the level a host needs. The default constructor gives the values a new instrument's document holds, with every set flag clear, and `reset` returns to exactly that. The XML-reading constructors behave like `unmarshal` and put the result in `*error`, and the record keeps whatever was read. `unmarshal` leaves fields absent from the document unchanged and returns kOk or the first error. A wide file name is converted to UTF-8.

For the overload families I point out that the Reader, Element, Writer and Tracker forms take the library's own XML layer, which is not installed. Hosts should use the file, buffer, string and stream forms. `marshal` writes under the root name "flashMemory", except the Writer form, which uses `rootName`. A file that cannot be written is removed again. I keep the existing string/stream note inside the larger comment instead of repeating it. For `check` I say it returns false when a required element is unset and that the tracker records "itemName/element". `is_occurs_ok` does the same under the tracker's current item. `ns_map` gets a trailing note that the document has no namespaces.

For the accessors, one block comment covers the pattern once, so I don't repeat it per field. `get_` returns the value, `set_` stores it, raises the flag and returns kOk, and for optional fields `isset_` and `unset_` read and restore the flag and value. I then group the fields. The "version" attribute, whose default is "1.0", is optional. The required elements are the hexadecimal ones, the model texts, the serial number and the QC data, which is raw UTF-8 XML content. The optional model fields hold their stored texts. I have to be careful that each claim matches what the implementation does. In particular, I should check that a failing file write removes the file and that unmarshal really leaves absent fields untouched, before committing those words.

Because nothing behavioural changes, there is nothing new to test. Existing tests should still compile and pass. If coverage is missing, the documented promises are worth pinning down. A default record and a reset record should compare equal with all flags clear. `unmarshal` of a partial document should keep prior values. A failed file `marshal` should leave no file behind. `check` should name the missing required element.